The comment above the dialog scaling constants says the layout is "as the dialog was first drawn", which explains nothing to a maintainer. It should say why two pixels per dialog unit is the right scale. Separately, the small file-chooser helper sits in its own second anonymous namespace in the middle of the file. It belongs with the other file-local helpers so the file is easier to read.

The constants kPixelsPerUnitAcross and kPixelsPerUnitDown are both 2.0. The comment above them defines a dialog unit as a quarter of an average character across and an eighth of one down. It then justifies the numbers only by pointing to how the dialog was first drawn. Someone tempted to change the scale has nothing to reason from. I'll keep the unit definition and state the actual rationale instead: two pixels per unit fits a typical desktop font of about 9 to 10 points and leaves room for the longest labels. The values themselves don't change, so layout is unaffected.

runChooser is a file-local helper. It runs the QFileDialog modally and returns the first selected file, or an empty QString if the dialog is rejected or nothing is selected. Right now it sits in a second anonymous namespace between createOutputFolderPicker and interactivePrompts. I'll move it into the existing anonymous namespace next to groupBox and fromText and drop the extra block. It is defined before any use either way, and its behavior doesn't change. No test is needed beyond the build still compiling.